Piping a libsndfile-handled format such as FLAC into the tool fails, e.g. `cat in.flac | tool -t FLAC - out.wav`, because libsndfile's FLAC reader goes back to the start of the stream. Reading these formats from stdin or a named pipe should work just like reading them from a regular file.

Right now `open_sndfile` hands libsndfile standard input with `sf_open_fd(STDIN_FILENO, …)` when the path is "-", and calls `sf_open` for any other path. That is fine for seekable files. On a pipe, though, the FLAC reader tries to rewind to the beginning after probing, and a pipe cannot seek, so the open fails. I could spool all of stdin to a temporary file first. That would break streaming, and an existing test checks that output starts before the writer has finished. So when `m_bPipe` is set I want a small wrapper that reads the pipe fd itself and probably keeps the head of the stream buffered so that a rewind can be answered. Named pipes need the same handling.

For a named pipe I open the fd with `open(O_RDONLY)`, so it has to be owned in a new member. The destructor must reset `m_pSnd` before closing that fd, and it must never close stdin, so it only closes fds above `STDIN_FILENO`. Seekable files keep the old path. The test should convert speech to FLAC, cat it through with `-t FLAC -`, and check that the samples match the source.